When a fatal check fails while the engine is running script code, the report says only which C++ condition and line failed. It gives no hint of which script entry point was running. Reports should name that script context so crashes triggered from scripts can be traced.

Right now failCheck builds its text from the build date, source file, condition, line, build time and optional message. It passes that text to showProblem and exits. It knows nothing about the caller. The script layer does know: loadScript runs the main chunk, and callScriptFunction and getNbObjects call named globals. I don't want the failure module to depend on Lua. So I'll keep a single plain function pointer that the script side can register. That seems simpler than threading context through every check macro. ScriptCallScope will probably feed it, and the details of that class still need a look.

Edge cases. A provider that fails a check itself must not recurse, so I clear the pointer before calling it. An empty answer adds nothing. With no message, the context becomes the message. Otherwise it goes on a line after the message. The FatalReportStop path is unchanged. Tests should check that the context appears last and that a provider is called only once.